At least two test files that drive the quarvex-batch executable each keep their own copy of the code that quotes arguments, launches the tool in a directory, and reads back its exit status, stdout and stderr. The copies have already drifted: they read the output files differently. Tests should share one way of running the batch tool, so that a fix or change lands in a single place.

Right now this test file defines its own Quote, which wraps each argument in single quotes and escapes embedded quotes. It also defines a BatchRun struct holding the status, out and err, and a RunBatch that builds a shell command. That command cds into the directory, runs QUARVEX_BATCH_EXE with the quoted arguments, redirects output to stdout.txt and stderr.txt there, and calls std::system. Status comes from WIFEXITED/WEXITSTATUS, or is -1 if the process did not exit normally. The format tests hold an almost identical copy, except they read the files through formats::ReadWholeFile(...).value_or(""). These are two readers with different error handling for the same job, so the helper belongs in a shared BatchCommand.h, with RunCommand returning a CommandRun.

I keep RunBatch and BatchRun as thin local wrappers, with BatchRun becoming an alias of CommandRun and RunBatch just forwarding, so the many call sites in both files stay untouched. CommandRun needs to keep the status, out and err fields, and RunCommand needs to keep the -1 status for abnormal exits and the captured files in the run directory. I still need to check how the shared version reads a missing output file: the two old copies read it in different ways, and both files' tests must pass unchanged on the shared one.